Host-supplied doubles (interpolation amounts, path coordinates, script and JSON numbers, packed struct floats) are narrowed to float with plain casts scattered across the code. Values outside float range give undefined results, and each site may behave differently. All these conversions should follow one consistent, well-defined rule.

Today Gradient::Interpolate takes the host's double t and hands static_cast<float>(t) to InterpolateKeys. The same raw narrowing appears in ClampedAmount, Ramp::InterpolateInPlace, VectorPath2DData::Interpolate, VectorPath2DAE::Scale, the duktape argument helpers, ParameterPacker's Float32 member and ReadJSONFloat, which used value.get<float>(). In C++, casting a finite double outside float's range is undefined behaviour, so a huge t or coordinate from the host or a script has no guaranteed result. I don't want to bolt a clamp onto each site, because every copy could drift. Instead I'm adding one shared conversion in PluginBase/Parameters/HostValueConversions.h and calling it everywhere.

In this file that means including the header and passing ToHostFloat(t) into InterpolateKeys. I'm leaving the surrounding logic unchanged. ReadJSONFloat should read a double first, so the range handling happens inside the helper rather than inside the JSON library. A test should pin down the helper's result for values beyond float's range and for NaN, since the Packer writes NaN for non-numbers. It should also check that Gradient::Interpolate still gives the same keys for ordinary t between 0 and 1.